A part that names a sheet should always lead to the same sheet, but today that can fail. The sheet's thickness may be stored as "18", "18.0" or "18.000", and the materials list and the optimizer should both find it whichever text is used. If another program adds the sheet after this session has read the sheets, rebuilding the materials list should find that sheet rather than add a second copy. Older databases can already hold the same sheet twice, and then every lookup must settle on the same one. Otherwise parts end up tied to one sheet while being optimized against another.

Several paths find a sheet by name and thickness. RebuildMaterialsList sets each part's MaterialID and builds the lines of materialsList(). AddMissingMaterial creates a sheet that is missing. The grid has locateByNameAndThickness. LoadMaterialStock reads the sizes the optimizer packs against, and OptimizeMaterial works from a TMaterial line. The Material table keeps Thickness as text and TH as a number. Probably not every path compares thickness the same way, so a sheet stored as "18" can match in one place and be missed in another, where "18.0" is expected.

The fix I want is one meaning of "this sheet". Name and numeric thickness decide the match, not the text the thickness happens to be written in. When more than one row matches, the first row wins, and every path follows that rule. Patching each caller's text format would be fragile. An import or an older program that writes "18.000" would break it again.

The second problem is timing. The session reads the sheets when it opens, then later adds any that are missing. In between, another program on its own connection can insert the same sheet. If the missing-sheet check trusts the session's cached read, it inserts a duplicate. So the check has to run again against the database, inside the same write transaction that would do the insert. The cached grid is not enough, and neither is a query made before the transaction begins. After the rebuild, the part's MaterialID, the list line and the grid's current key should all point at the sheet the other program added. The user should get no message about it.

Some edge cases need care. Duplicates already in a database cannot be removed without risk, because parts or offcuts may point at either row. So both rows stay, and the material count stays at 2, while lookups agree on the first. The second copy in my test gets a different Length and HT. That lets the test confirm that LoadMaterialStock reads the first row's 2440 and not 2000. Thickness compared as a number still has to respect the existing rule that lines match to the thousandth, and that test should keep passing.

The tests need a few extra pieces. They need Connection to open a second handle on the same database file. They need EdgingList, CncSwitches and the optimizer headers to run OptimizeMaterial on one thread for a single line.

The first test loops over the three thickness texts with SCOPED_TRACE and clears Parts and Material each time. For each text it checks that exactly one sheet exists and that the part and the line both carry its id. It also checks that optimizing succeeds and that the line's partCount is 1. The second test opens the session before the sheet exists, then inserts the sheet through the other connection. After the rebuild it expects no new row and nothing reported, and every reference pointing at the inserted id. The third test calls AddMissingMaterial directly after the outside insert and expects the existing id back and one sheet in total. The fourth pins down the first-wins rule across the rebuild, the grid lookup and LoadMaterialStock.